An installation never claims its board number or its installation number for its secret before it sends anything under them. Since the server ties each number to the first secret it sees, someone who learns a number can take it first. The program should claim both numbers up front.

Today this file builds the secret and the header that carries it, InstallationHeaders. The server ties each number to the first secret that arrives with it. So an installation that has not yet sent anything under its board number, or under the installation number that e-book publishing sends, leaves both numbers open for another secret to take. I'm adding two things. InstallationClaimQuery builds the claim query: ano is the raw softNo, and soft_no is softNo run through EncodeText with SettingsKey, which is probably how publishing sends it. ClaimInstallationNumbers sends that query to /flsh/claim.asp on GetServerBaseUrl with the secret header, and treats a body of exactly "1" as success.

I keep the query builder separate from the sender. That way the board queue can put the claim ahead of ipseek, and tests can work out the expected e-book number from the builder instead of repeating the encoding. A 403, 429 or 400 comes back with "0", so all of them read as false. Tests should check three things: opening the board records both proofs, the claim sits first in the queue, and a number that is already taken is refused until the desk releases it.